The import benchmark measures a single CP932 statement at one size only. That gives no reference point. We cannot tell how far the full import (decoding by trial, CSV parsing, fingerprint) is from the cost of simply decoding the same bytes. We also cannot see how time and peak memory change as a statement grows. I want the benchmark to report both at two sizes, 100,000 and 1,000,000 rows. It should give a floor measurement of plain iconv decoding. For each import it should report file size, decoded cell text size and peak RSS, so optimisation work has a target and a memory budget.

Today the file has one case, BM_ImportCp932Statement, which builds a CP932 statement and times the import. It reports peak RSS from getrusage, dividing ru_maxrss by 1024. That number tells me how long an import takes. It says nothing about how much of that time is unavoidable. The decoder now walks lookup tables and writes into a TextBuffer, and get_numeric_value has a fast path for plain money cells. To judge work like that I need a floor: the same bytes pushed through iconv into a sink that only counts lines. The statement bytes, the line-counting iconv sink and the RSS helper are probably better in a shared fixture header, statement_fixture.h, than duplicated here. I will check that it provides cp932_statement(rows), iconv_count_lines and peak_rss_mb.

I am adding two cases, BM_IconvFloor and BM_Import, each parameterised with Arg(100'000) and Arg(1'000'000) and reported in milliseconds. Peak RSS is a process-wide high-water mark. If both sizes run in one process, the smaller size would inherit the larger one's figure whenever it runs after it. So I note that one size should be run per process with --benchmark_filter. Separate processes are simpler than trying to reset the measurement.

BM_Import must not time a wrong result. If import_csv_bytes returns nothing, it should call SkipWithError. It should do the same if the detected encoding is not "cp932" or the row count differs from the argument, so that a fast number is never recorded for a failed decode. I will report file_MB from the byte size and cell_text_MB from data.text_size(), which shows how the cell text compares with the input. I keep table->hash under DoNotOptimize so the fingerprint, which runs on a second thread for large tables, is still part of the measured work. Correctness of that threaded fingerprint is already covered by the new Fingerprint test, not by this benchmark.